Nothing checks that clicking links on the start page does the right thing. A recent-file entry should ask the program to open exactly that file, even when its path contains quotes, angle brackets or ampersands. The "create new feed" link should ask for a new feed, and ordinary https links should go to the user's browser. In every case the embedded page should stay on the start page and not navigate away or go blank. I want these behaviours covered by automated tests so that a regression in link handling or path escaping gets caught before release.

The existing start-page test, openedFeed_listedOnStartPage, only checks that a recent path is stored in the recent-files list and appears HTML-escaped in the page text. It never clicks anything. The round trip from a rendered link back to a signal on CStartPage therefore has no test. That covers openFileRequested for recent files, newFeedRequested for the create link, and the UI hook that records external URLs in m_ui->urls. A path with a double quote, a tag-like segment and a literal "&amp;" is exactly where escaping into an href and decoding back out tends to break.

I'll write one data-driven test rather than three near-identical ones. Each row gives a CSS selector for the link to click, plus what should come out: an opened path, a browser URL, or a new-feed request. The three rows are a recent file whose name has markup in it, #create_new_doc, and the https forum link matched by its href suffix. Every row builds its own CStartPage against m_ui, so the three kinds of link share one setup and can be checked apart from each other. The setup reloads the page with the awkward path, shows it at a fixed size, waits for it to load, and checks that the title is "Orvan". Then it clicks the element and flushes.

The assertions use QTRY_COMPARE, since signal delivery and browser dispatch may be asynchronous. The opened path must come back byte-for-byte as the original string, not as its decoded or escaped form. After that I wait a short time and check that the title is unchanged and that create_new_doc can still be found. That proves the click was intercepted and the page did not navigate, which is the other half of the requirement.

The test calls several helpers on CStartPage: waitUntilLoaded, title, element with click, flush, and findById. The UI double also needs a urls list. Whether all of these exist in the page wrapper and the test UI still needs a look, and I'll add whichever are missing. The slot declarations go next to the other start-page tests.